The desktop hub has no record of what happened when it launches or rolls back a site. Its runs should be written to the same launch history the CLI's history and rollback commands use, so users can see earlier launches from the hub and publish one of them again.

Today ProjectProvider's constructor builds its ProjectService, TaskService and LaunchService and takes the PreferencesService singleton, then starts loading projects. Nothing owns a LaunchHistory, so a launch the hub runs leaves no trace beyond its steps. The header now declares m_launchHistory as a shared_ptr, plus launchHistory(), rollBackLaunch and recordInHistory, so the constructor has to create it. I'm making it a shared_ptr rather than a unique_ptr like the other services because recordInHistory writes entries in the background. That background work may still be running after the provider is gone, so the shared pointer can keep the history alive for it. I'll include services/launch_history.h here so make_shared sees the complete type.

Construction itself should stay cheap, with no I/O, just as it is for the other services. Whether opening the database can fail needs a look. The launchHistoryNotice signal suggests a broken history gets set aside and started afresh. Tests should check that a hub launch emits launchHistoryChanged with the launch key, and that the entry shows up in the CLI's history output.